The report's verdict rows ("erfüllt"/"nicht erfüllt") can contradict the utilisation printed beside them. For example, a utilisation that prints as 1.000 can still be judged as failed. The profile design also shows its utilisation with no verdict at all. The verdicts should agree with the printed numbers, so readers are not confused.

Right now the anchor force and material failure rows choose their verdict text with Eingehalten(einwirkung, widerstand). That compares the raw doubles. A ratio just above 1, beyond the printed decimals, shows as 1.000 but gets the "nicht" text. The utilisation itself is written with @F.FFF. So the verdict has to judge the ratio after it is rounded through Gedruckt to those three decimals. I'll add EingehaltenWieAusnutzung for that.

When the values are not numbers, or the resistance is not positive, no ratio can be formed. In that case I fall back to Eingehalten, so those cases keep whatever verdict they get today. For the profile design, which only has the optional utilisation, AusnutzungEingehalten passes when the value prints as at most 1.0, and a missing value fails. The profile needs a new verdict row from a template. Tests should check that 1.0004 passes and 1.0006 fails at three decimals, that nullopt fails, and that a zero resistance falls back.